Two things in the OS layer mislead recovery. First, a fault is reported as a C runtime errno on Linux but often as a Windows error code on Windows, so the same fault reads differently in the recovery's error file depending on which build met it. Second, the check that keeps recovered files from being written onto the disk being scanned compares a drive letter or a file system device id. That is too coarse: it ignores where the scanned range actually sits, and it misses loop devices, bind mounts and folder mount points. Error numbers should mean the same thing on every build, and the write-back check should answer for the exact stretch being read.

Today `os_last_error` hands back whatever the runtime last said. On POSIX that is a raw errno. On Windows it is errno when set, else `GetLastError`. So `os_error_is_disk_full` has to accept ENOSPC and the two Win32 disk-full codes side by side, and `os_read_fault_error` is ERROR_CRC on one system and EIO on the other. Anything written to the error file inherits that split. I want a single vocabulary, and the Windows system error code is the natural choice because on Windows most failures already arrive in it.

For that I need one mapping from errno to the Windows code for the same fault, shared by both builds. EIO becomes ERROR_CRC, which is what Windows answers for a bad-sector read, and ENOSPC becomes the disk-full code. An errno with no Windows counterpart must not collide with a real code, so it becomes 0x20000000 plus the errno. That lies outside Windows' own codes and still keeps the original number recoverable. Zero stays zero, so a cleared error still reads as no error. I'll give the handful of codes used by name across systems (invalid data, CRC, handle-disk-full, disk-full) named constants in the header. The POSIX side can then compare against them without pulling in Windows headers, and `os_error_is_disk_full` drops the ENOSPC branch on both systems.

The second problem is the pair `os_path_device_id` and `os_path_volume_letter`. Neither can tell whether a write lands on the bytes a scan reads. A letter says nothing about `\\.\PhysicalDriveN`, which spans several volumes. A `st_dev` comparison says nothing about an image file behind a loop device, or a folder reached through a bind mount. I'll replace both with one question: can files written into this folder land on [offset, offset+length) of this source, where the source is named as its disk record names it. The answer is a proof value, not a bool. The folder counts as apart only where the system's tables show where both lie. If the system doesn't tell, the answer must not come back as safe to write.

On Windows the tables are disk extents. For the folder, I follow links, junctions and folder mount points to its volume and ask for that volume's extents. For the source, a physical drive is itself, and a `\\.\X:` volume is its extents. A volume can spread over many disks, so the extents query needs to retry with more room. Wine's drives report no extents, and that has to fall back to "not proven". A source that no file or device holds, like a disk in memory, is out of every folder's reach. The Linux side has to follow loop devices back to their backing files and bind mounts back to their sources, all without writing anything.

To test this without real disks, the volume provider gets two hooks, `folder_disk_extents` and `device_disk_extents`. Either may be null to mean the system's answer, unlike the existing `letter_volume_use`, whose null means unknown. Every caller of the removed functions has to move to the new question, and anything that compared raw errno values, such as ENOSPC, EIO or the old `os_read_fault_error` result, still needs a look.

Tests should pin the mapping: EIO to 23, ENOSPC to 112, an unmapped errno to the offset form, and 0 to 0. They should also check that `os_error_is_disk_full` and `os_read_fault_error` agree across builds. Using the provider hooks, they should show that overlapping and disjoint extents on the same disk come out differently, that a different disk is apart, that missing extents are not proven apart, and that an in-memory source is out of reach.